On POSIX, the type library loader asks the registry about every path before it opens a library file, including plain local paths that can never map through it. This makes opening libraries wait on the registry for no reason. Only Windows drive paths should be sent to the registry.

Right now the localFile callback in makePlatformTypeLibLoader calls registry->localPath on any path whenever a registry exists. Only a Windows path with a drive can map to a local file. mapWindowsPath already rejects anything without "C:\" or "C:/", optionally after a "\\?\" or "\??\" prefix, so asking the registry about a POSIX path or a bare name can only return empty. The cost is that every library open still goes through the registry first, which is probably where the wait comes from.

I'm splitting the drive test out of mapWindowsPath into hasDrive, declared beside it, so the loader and the mapper use one definition. Copying the check into the loader could let the two drift apart. mapWindowsPath then calls hasDrive and strips the prefix itself, so its behaviour stays the same. In the callback, `registry && hasDrive(path)` guards the registry lookup. Everything else falls through to the existing code after the if.

Tests should cover hasDrive with both separators, both prefixes, a bare "C:", and relative or POSIX paths. They should also check that a drive path is still resolved through the registry while a POSIX path never reaches it.